When several workstations open one practice folder over a network share, a workstation that is walking through a table keeps a read open on the file, so every other workstation's commit waits or fails until that walk ends. SQL changes are also not consistent with navigational locking. Rows an SQL statement changes are not held against other users while the statement or its transaction runs. A table another user has opened exclusively can still be changed through SQL. Walks should not block other writers, and SQL should respect record and exclusive locks like the navigational API.

Today a forward or backward walk over a table keeps a prepared sqlite3_stmt in Table::scan. stepScan steps it and resetScan finalizes it. While that statement lives, SQLite holds a shared lock on the file. In rollback-journal mode another connection cannot commit past a shared lock. With files on a share opened in DELETE journal mode, an idle cursor parked mid-walk therefore stalls every other workstation's writes. That is the root of the first complaint. Any design that keeps a statement open between API calls has the same problem.

So I want no statement to outlive a call. Instead of the open handle, the table keeps a batch of rows read ahead: their record numbers, their values flattened row after row, and a position into them. It also keeps a flag saying whether the last batch came back full, so more rows may follow, and the batch size used. startScan runs a LIMITed query, copies the rows out, and finalizes at once. A walk that continues in the same index and direction grows the batch, starting at 16 and multiplying by four up to 1024. Short lookups stay cheap and long walks avoid re-querying constantly. An offset is appended after the LIMIT. I considered only re-preparing on each step, but that costs a query per row. I also considered switching to a write-ahead log, but that needs memory shared on one machine and would corrupt files on a network share.

Continuation needs care. canContinue must still check the index, direction, data version, and that the current row is the one last handed out. It must also refuse when the buffered rows are used up but the last batch was full. Then the caller starts a new batch from the current row, which is how the walk carries on. When the batch is exhausted and was short, the walk has truly ended. resetScan clears the buffers, and the destructor still calls it.

For SQL, the connection needs to remember which rows its statements changed, because those rows stay locked until the statement ends or, inside a transaction, until the transaction ends. It also tracks per-table state for the running statement and which lock files its SQL opened, so those lock files can stay open until the connection ends. A small scoped guard marks a statement run and ends it on exit. Other functions release the rows and close the lock files. The lock callbacks registered on the database therefore need the Connection, not just the sqlite3 handle. The triggers installed by guardForSql must also refuse a table another user holds exclusively. raiseSql maps that refusal to DBE_ERR_TABLE_IN_USE, using the text "The table is opened exclusively by another user." Refusals are now recognised by message alone, so isRecordLockRefusal drops the extended code. Because the lock holder is now split into table handle and connection, I want a query for whether the table's own handle holds a record. I also want a way to take one file's write lock, naming the dictionary "main".

Tests should pin down several behaviours. A second connection can commit while the first sits mid-walk. A walk longer than several batches returns every row once, in order, forward and backward, including after a write by another connection changes the data version. An SQL update touching a row another handle locked fails with a lock error. Rows changed by SQL inside a transaction stay locked to others until commit, and outside one they are freed when the statement ends. An SQL change to a table opened exclusively elsewhere fails with table-in-use.